The GTK platform's restart relaunches the program with its own inline code that builds an argv and calls execv on /proc/self/exe. Restart should instead reuse the program's shared way of re-executing itself, so relaunch behaves the same across platforms and the logic lives in one place.

Right now platform::restart turns m_args into a null-terminated vector of char pointers, flushes every open output stream, and calls execv on /proc/self/exe. If execv returns, it reports a failure that includes strerror(errno). That is a complete re-exec routine living inside the GTK platform code, and any other place that needs to relaunch the process would have to copy it. I want restart to hand m_args to a single shared helper, probably execute_program from desk/core/program.hpp, and return that helper's result<void> as is.

Whatever the helper does has to cover what the current code does: flush output before replacing the process image, end argv with a null pointer, and return a clear failure when exec fails instead of reaching the end of the function. I still need to check how the helper picks the executable path, because /proc/self/exe only exists on Linux. I also need to check whether it keeps the "cannot execute the program again" wording or changes it. A useful test passes an argv to the helper that cannot be executed and checks that the failure comes back to the caller rather than the process ending.